The mode-change tests check the template fill-in for new AFM elements, but nothing covers the AWM side. When an AFM-only voice is changed to mode 5 (AWM) or mode 8 (AFM and AWM), its new AWM element 1 should take both header and data from the template. This needs a test so a regression shows up.

The ModeChangeTest case for "new elements come from the template only where the slot is empty" already checks that a new AFM element gets the template's header, data and checksum entry. It does not check the AWM direction. A voice built with BuildSet(1, {0}) has no AWM element. After Change(to) with to as 5 or 8, CurAwmElements[1] should equal the template slice at offset 473 of length 112, and CurAwmElementHeaders[1] the slice at 107 of length 9.

I will loop over both target modes with SCOPED_TRACE, so a failure names the mode. Each pass resets Loaded() to a fresh LoadedVoice, re-registers the set with UseSet, and asserts that Load and Change both return SetupOk before comparing. That keeps one pass from leaking state into the next. The test should pin down both header and data, since each could be copied on its own and either could go wrong.